Runs that end on the world map, like the new --map-frame N screenshot run, should shut down cleanly. At teardown the game's ending closes the scene editor's dialog, and the editor has to still exist at that point for the exit to be sound.

In main, hm::game_application is declared before hm::scene_editor and hm::ai_mesh_tools_host. Locals are destroyed in reverse order, so the editor and the mesh tools go first and the application after them. The comment says the editor outlives the application's frames, which was true while it ran. But when the application ends the game, it closes the editor's dialog through app.scene_editor. At that moment the editor has already been destroyed, so the pointer is left dangling.

The smallest fix is to declare app after editor and ai_mesh_tools, and after the set_ai_mesh_tools wiring. That makes it the first of the three to be destroyed. I prefer this to clearing app.scene_editor before exit, because ownership order then matches what each object uses. globals still comes before all of them. The comment needs rewording to say the editor outlives the application itself. A map-frame run should still exit with status 0 and empty stderr, with "Saving options..." as the last line of the log, so the teardown stays clean.